The sensor search always sweeps every combination it knows: six baud rates, three parities and addresses 1 to 247, twice. That is slow when the user already knows part of the answer, such as the baud rate or a range of addresses. Users want to narrow a search with `--address` (single values and ranges like "1-20" or "3,1-2"), `--baud` and `--parity`, so that it probes only there. When nothing answers, the message should say what was actually tried. The order of guesses within the narrowed space should stay as it is today.

Today `SearchOrder(current)` builds one fixed order. It starts from the current settings, then tries the likely defaults, then sweeps the rest of six bauds, three parities and 247 addresses. The search test bakes that in. A constant `Sweep` of 6 * 3 * 247 sets the expected probe counts, and every case checks that the first progress report plans `2 * Sweep` probes. No search can be confined to part of that space, so the search and its tests always pay for the whole sweep.

I want a search space with optional lists of baud indexes, parity indexes and addresses, where an empty list means "any". `SearchOrder` will take it as a second argument. I will still build the full order exactly as now and then erase every guess the space does not contain, but only when the space is not whole. The other option is to loop over just the allowed values, but then I would have to rebuild the order's priorities by hand: current settings first, then 247 and 1 at each parity, then the rest. Filtering keeps one source of truth for the order, and any list the user gives, in whatever order, simply selects from it. That is why addresses {3, 1, 2} come out as 1, 2, 3 at 9600 Even. The search configuration in the test gets the space as a new last field.

The edge case I care most about is current settings that fall outside the space. They are simply dropped. In the "Address200At1200NoneDeepInTheSweep" case, narrowed to 1200 baud with the default current settings, the first guesses become 247 and 1 at Even and then at None. The probe count becomes 6 + 245 + 199: all six defaults, the other 245 addresses at Even, then None from 2 up to 200. An empty list must mean "all", not "none", and the check should cost nothing for a whole space.

In the test I drop `Sweep`. Where a full sweep only burns time, I narrow the case, and the order over the whole space stays covered in the order's own tests. The second-profile retry and keep-searching cases move to 9600 alone, with first guesses taken from the first six defaults and probes of 3 * 247 (+1). The no-sensor case uses the three fast bauds and expects 2 * 3 * 3 * 247 probes, with an end text that now names the bauds, parities and registers tried. A new case narrows to addresses {3, 1, 2} at 9600 Even, where the sensor at 247 is outside the space. It must end with nothing found after 2 * 3 probes, and its message must start "No sensor answered. Tried addresses 1 to 3 at 9600 baud with Even parity,".

The planned count can no longer be a constant, so I compute it as twice the size of `SearchOrder(c.current, c.space)`. That ties the progress figure to the same order the search walks. I also add a check that every request's slave is in the space's address list when that list is given, counting with `std::ranges::count`, which needs `<algorithm>`.

Beyond the test, the search itself has to pass the space through and word its nothing-found message from it. The CLI `find` command has to parse `--address` lists and ranges, `--baud` and `--parity` (case-insensitive, repeats allowed) into the space. The exact wording for a narrowed space, and how the CLI describes ranges, still needs a look against the CLI tests.